The benchmark that compares per-step main-thread CPU for the whole program against the store alone, at 1, 10, 100, 200 and 1000 stickers, runs each count only once. On a shared machine a single run can vary by about a fifth, so the table and the "100 stickers against 1" ratios it prints are too noisy to trust or to compare between builds. The benchmark should measure each count several times and report a steadier figure per column, so that a real regression can be told apart from noise.

At present main starts a child copy of itself with --steps for each count in the list 1, 10, 100, 200, 1000, one after another. It prints the child's output line as it is and splits the same line into six doubles for rows. The ratio line at the end reads rows[0] and rows[2]. Each count gets exactly one sample, and runs vary by about a fifth on a shared machine. The ratios therefore carry that noise twice, once in the numerator and once in the denominator.

I want several rounds, fixed by a constant rounds set to 3, and a median for each column. With three samples the median drops one outlier, and a mean would not. I also want the counts to alternate within each round rather than running the same count three times in a row. That way a slow stretch on the machine spreads across all counts instead of inflating one of them. So the outer loop goes over rounds and the inner loop over counts. The raw results go into a nested list indexed by count, then run, then column. The medians are computed and printed afterwards. The header text should say these are medians of the rounds.

One thing to watch is leftover windows. startAndQuit already waits up to 120 seconds for clientListStacking to empty before it launches the program, because the window manager is slow to let go of an earlier run's windows. With rounds in the loop the parent starts many more children back to back. I move that wait loop into a helper, waitUntilEmpty, which uses the same deadline and the same settle(200) polling. startAndQuit calls it in place of its inline copy. The parent also calls it before every child, so a child does not begin its own setup while the previous one's windows are still around unless the 120-second deadline runs out.

For edge cases, a child can time out or print garbage. I only keep a run if it parses to exactly six values. If every round for a count failed, countRuns is empty, so the column loop is skipped and the row stays empty. I don't print an empty row, but I still append it to rows so the indices keep matching counts. The existing check that rows[0] and rows[2] have size 6 then covers that case.

The median takes values[size/2] after sorting. For three runs that is the middle one. If one run was dropped it becomes the upper of two, which is fine for a noise filter. The printf format follows the child's columns: counts and microseconds with no decimals, the list time in milliseconds with one decimal. I should check that this matches what the --steps child writes, and that algorithm is included for std::sort. Since the rows are printed after all the rounds finish, the table now appears only at the end, not line by line.

To verify, I run the benchmark a few times. The header should report medians of 3 rounds and every count should still get a row. A count whose children all fail should show no row, and the ratio line should disappear if count 1 or count 100 is the one that failed. Repeated runs should agree more closely than single runs did before. The gap between children should show the window list emptying before each start.